The custom look-and-feel's alert windows break JUCE's message boxes. Its buttons return 0, 1 and 2 in the order given, so a two-button OK/Cancel or a Yes/No/Cancel box reports the wrong choice to JUCE callers. The buttons also have no keys: Return, Escape and each button's initial do nothing. The dialogs should return JUCE's usual values and respond to its usual keys, so that every JUCE message box works with this styling.

Right now createAlertWindow adds up to three buttons with return values 0, 1 and 2 in order, and every key is an empty KeyPress. JUCE's callers read the result by their own convention: 1 means OK or Yes, 2 means No, and 0 means Cancel or the only button. So with two buttons, pressing OK returns 0, which the caller reads as Cancel. The keys are missing too. I could remap the result at each call site, but that only fixes the calls we control. JUCE's own message boxes would still misread the result. The right fix is for the look-and-feel itself to follow JUCE's numbering.

A lone button returns 0 and takes both Escape and Return. With two buttons, the first returns 1 and takes Return plus its lowercased initial, and the second returns 0 and takes Escape plus its initial. With three buttons they return 1, 2 and 0, the first two take their initials, and only the third, the cancelling one, takes Escape. If the first two buttons share an initial, the second loses its initial shortcut so that one key never triggers two buttons. The header comment also has to change, because it currently promises 0, 1, 2 and no shortcut keys. A test should check the value returned for each button count, that Return and Escape reach the right buttons, and the case where two buttons share an initial.